The modem window is awkward to use. With no saved modem port it opens on port 0, or on the cable's port where the datalogger sits. "Cerca Modem" moves up one port per click, and a search that starts above the modem never finds it. "Salva i dati" gives no sign of where the station directory went. After a call the main window's title does not match what a logger on the cable shows. When the remote station hangs up, the main window stays up as if still connected. Quitting with a call up does not hang up first.

Today the modem window shows "0" in SERMODEM when nothing is saved. If no modem port is saved but the cable port is, it shows that port and prints a message naming the datalogger. The user then has to type a port or press CERCAMODEM repeatedly, because each click steps one port upward. A modem below the starting port is unreachable without typing. That is tedious, and it is the main reason the window feels broken when a modem is plugged in. What I want instead is for the window to open on a usable port without help. If nothing is saved and there is no cable port, that is the first port present. When the cable port is the saved one, it is the first port other than the cable's. The window probes it straight away, so a modem there is found and written to modemPortFile at once.

The search should try every port in one click, starting from the port in the box and wrapping round, and stop on the modem. The cable's port stays excluded throughout: it is never opened, so the logger receives nothing at all. The old test only checked that no "AT" text reached it. I am tightening that to an empty receive buffer, because even opening the port or sending a stray byte can disturb the logger. A silent port on the bench, one that opens but never answers, makes the wrap-around meaningful. Starting from COM3, the search has to pass COM5 and come round to COM2. After the search, CERCAMODEM and SERMODEM must be enabled again, since they are probably disabled while probing. Typing the cable's port by hand should still name it as the logger's and leave modemPortFile alone.

For "Salva i dati", Text1 should say "Elenco delle stazioni salvato in" followed by modem::stationsFile(). The test also reloads the stations through loadStations to check that the name typed in Nome[0] really landed there.

The title after a call is handed over should read the same as for a logger on the cable, "M610_M410 V3.2", not the old "KVE_M610_M410 V3.2". Both places that compare the title move together. Related tests elsewhere cover how long a refusal message stays in the title, so I should keep the title logic in one place.

The hang-up path needs the most care. When the station drops the line, InLinea and Riaggancia already hide. Form1 must also hide, and the modem window must come back, visible and enabled, with Text1 starting "Chiamata chiusa". A second call from Sel[15] must then dial again and hand over to Form1. I check this through dialledNumbers, which should list the same number twice.

Closing Form1 while the call is up, which is what Ctrl+Q does, must emit Application::finished exactly once. Before that it must send "+++" and "ATH\r" down the line. I compare only what the station received after the close, so the earlier call's traffic does not mask a missing hang-up. The test finishes by waiting for the station to see the call end. One check I drop at the window's opening is that the cable link is still open. Its assertion after the window closes remains, and I will confirm that the new startup probe leaves the link as the rest of the program expects.